When window layouts cannot be saved, for example because the settings folder cannot be made or written, the failure only goes to the log. The user is never told that their settings are not being kept. The user should be told once, with the reason, without a layout ever getting an error box of its own.

Today WithLayoutKey builds a TRegistry inside the try block. It returns false when OpenKey fails and logs a qWarning when an exception is thrown, so nothing reaches the user. The registry can now report why it failed through LastError, and TellUnsaved passes that reason to the notice once per reason. Layouts are written on close, for every window, so telling the user at each failure would flood them, and that once-only guard is what keeps this quiet. To read LastError after a failure I have to move reg out of the try block. Then I can call TellUnsaved after either the false return or the exception.

I tell only when create is true. A read of a missing layout key is normal and is not a failure to store. TellUnsaved ignores empty text, so a failure that leaves LastError empty stays silent. I keep the qWarning for exceptions. A test should pin down that a write to an unwritable folder produces exactly one notice that names the cause, and that a plain read of a missing key produces none.